The test backdoor into class internals lives in a nested testing namespace, so every class that befriends it must forward-declare that namespace. TableReader also carries a private Products() accessor that exists only for tests. I want one tarnwick-level test friend and no test-only members in production classes.

Right now each production header that exposes internals to tests (KnownProducts, Socket, ServerControl, and TableReader in this header) opens a namespace testing block just to forward-declare struct Inside, then names testing::Inside its friend. TableReader goes further. It declares a private Products() solely so Inside::Products can forward to it, which means production code carries a member that only tests use. If I rename the struct to TestInside and put it directly in tarnwick, the friend declaration alone is enough and the forward-declaring blocks go away. An unqualified friend struct inside a namespace introduces the name in that enclosing namespace, so this works without a prior declaration.

To drop TableReader::Products, TestInside needs to reach reader.table_.products_. That requires friendship with TableReader, for table_, and with TerminalTable, for products_, so TerminalTable gains the friend too. Every call site has to move to TestInside: the socket helpers, the KnownEntries helper (which stays in tarnwick::testing), and the table and product-sync tests. A test that reads known products through a TableReader still has to compile and return the same entries.